Clients of the headless mode cannot tell why standby ended or where to push files. When standby stops, nothing says whether it failed or why. When a route opens, nothing gives the command or ports to use. The "device" answer does not describe standby, and a waited-for "Failed" box carries no cause. The launch and idle waits can also report success too early: the dialog may still show template texts, or focus may not yet be back on the toggle. An unparseable line's error does not name its verb. Scripted tests need all of this to match what an operator sees.

Today HeadlessSession only watches the program's state, and it forwards whatever the host sends through the event sink. Main writes the "ready" line itself before building the session. Press goes straight to PressKey. Device reports the panel, and the host's Describe(). The launch wait stops as soon as ParcelDockWindow returns a window. The idle wait checks the toggle's check state and enabled flags, the list's enabled flag and that no message box is open. None of this reflects the standby monitor the host now keeps, so a client never learns why standby ended or which route takes pushes.

I will have the watcher thread poll host_.Standby() and host_.CurlCommand() next to the state. Polling the `ends` counter is better than hooking another sink. The monitor already counts ends, and comparing the count against a baseline gives exactly one "standby" event per end, with the reason, failure code, listen result and HTTP status as StandbyEndJson lays them out. The route works the same way. Whenever the curl command differs from the last one, a "route" event is sent with the curl and the usbSocket, lanPort and wlanPort taken from Describe(). The baseline for `ends` is taken in the constructor, so ends before the session are not replayed. lastCurl_ starts unset, so the route open at start arrives as the first "route" event. A change to an empty command is reported too, which tells the client the route closed. An end only counts if lastEnd is present.

Ordering matters. If main writes "ready" and the watcher then races, a route or standby line could go out before "ready". Passing "ready" into the constructor lets me write it after taking the baseline, but before installing the sink and starting the thread, so it is always the first line. Main then drops its own write.

The "Failed" box has to be told apart from other boxes. I will treat a box whose only button is OK as a failure box. A force-mode notice looks the same, so the box wait attaches a "failure" detail only when Standby(true) has a lastEnd that actually failed. Panel and Standby also receive whether such a box is open, since the host's view of standby depends on it. Press goes through OperatorPress, so the monitor notes what the key asks of standby before it is pressed.

For the waits, the launch loop and the idle check both require DialogInitialised. A freshly created window still holds template texts and an empty list. The idle check also requires the toggle to have focus, because standby gives focus back last, and idle is only reached once that has happened. I will add a "focus" detail so a timed-out wait shows what was missing. The check dereferences ParcelDockWindow(s). That is probably fine, because finding the toggle there already implies the window exists, but I should confirm it. Parse errors gain "cmd" from parsed.verb, so clients can match replies.

Tests should cover several behaviours. "ready" is the first line, and a route opened at start yields one "route" event with curl and ports. A standby failure produces one "standby" event with state "ended" and the failure fields, and no duplicate on the next poll. A box wait on a Failed box carries "failure", while a plain OK notice without a failed end does not. Idle is not met while focus is elsewhere. The launch does not return before the dialog is initialised. An unknown verb's error carries "cmd".